Every loading page of an update run downloads with its own transfer engine. Each page therefore opens a new session and logs in to the FTP server again. A server met again after a disconnect also needs a fresh login. A run should log in to each server once and reuse that login across pages, files and reconnects. This matters for servers that limit or slow logins. Separately, a resume record that a crash cut short partway must not let a partial file resume. Such a file should start again, as it does when the record is missing.

Right now a `CTransferEngine` owns its session. `OpenSession` builds one from the settings, `Close` ends the session with its connections, and `Disconnect` drops the connections but keeps the session. `CPGLoading::MakeEngine` makes a fresh `CPageTransfer` every time it is called, so each page brings a new session. Within one engine, a disconnect followed by a new request to the same FTP server logs in again. A run that fetches the catalogue, the product INF and several update files across pages ends up with several logins where one would do.

Keeping one engine alive across pages is not a good fit. The engine belongs to its page: `MakeEngine` resets the cancel event and replaces `m_engine` under a mutex. So I want the engine to stay per page while the session outlives it. I'll add a small shared holder that the run owns and that hands out one session for a given `CTransferSettings`. If the settings differ, the holder replaces the session. That needs equality on the settings, and a defaulted `operator==` is enough. The holder takes a mutex, because pages may reach it from different threads. Engines opt in through a setter called before `OpenSession`. An engine without a share behaves exactly as before, which keeps existing callers and tests unchanged.

With a shared session, `Close` and `Disconnect` must not tear down the connections. They belong to the share, and the next engine or the next request to that server should find the login still there. A session has to hold connections to more than one server, so a run can switch from one server to another and back without logging in twice. The header comments on `Close` and `Disconnect` need to say this. The wizard environment gets the share, and `MakeEngine` passes it to each new engine.

The engine test has to pin the counts exactly. Two FTP servers, two pages, and per page this sequence: fetch two files from the first server, disconnect, fetch from the second, disconnect, fetch from the first again. Unshared, the first server sees two logins per page, so four. Shared, it sees one. The second server sees one login shared and two unshared, three in total across both loops. I count "OK LOGIN" lines in the server log, taking a baseline before each loop. A client-level test should also show that a whole run through vsftpd logs in once while making five downloads: the two INF files and three update files. That test skips when vsftpd is missing.

The resume-record edge case goes in the same test file. A crash while writing the record can leave everything before the `time=` line and nothing after it. The existing test only covers a missing record. I'll loop over both cases: remove the record, or truncate it just after the newline before `time=`, asserting first that the marker is present so the test cannot pass vacuously. Either way the fetch must return the full 10000 bytes through exactly one new request with no `Range:` header.

The record reader probably already rejects a record without a time. I still need to check that it treats a truncated record as absent rather than resuming on a partial match. If it doesn't, it needs fixing alongside this test.